When I generate an email for a contract and no mail program is available to take it, nothing happens and I get no message at all. The mail is silently lost. I want to be told about each mail that was not opened, with its text, so I can copy it and send it myself.

Right now EmailCommands::GenerateEmail passes the template and contract to the tools module's GenerateEmail and only looks at the returned texts, to warn when a mailto may be cut. Inside the tools module, each text goes to m_shell.open and the boolean result is thrown away. A mail no program accepted therefore vanishes. HelpCommands already warns in this case, and the report export is getting the same treatment through a shared notice. I am adding an optional out-list to GenerateEmail that collects the texts the shell refused. It defaults to nullptr, so other callers keep working unchanged.

On the command side I pass a list and call NotOpened::tellMail once for each refused mailto, before the existing long-mailto notice. I use tellMail rather than the plain tell because a mailto probably needs its own wording. One notice per refused mail is the simplest approach, though several recipients could mean several dialogs in a row.

A test should pin down three things. A fake shell that refuses one of two texts yields exactly one notice. The returned texts still include both mails. When every open succeeds, no notice appears.